If a recording with `cmvtool rec` fails partway through with an exception, the tool dies without telling the user that their session was still saved in the journal. It should instead report the failure, say which journal keeps the recording, and give the `cmvtool make` command that rebuilds the movie from it. That way a failed recording is not taken for a lost one.

Right now `recCommand` builds a `Session` and a `SignalGuard`. Inside a bare block it puts the terminal in raw mode with `RawMode` and calls `session.run`. Nothing catches what `run` or the `RawMode` constructor throws. So an exception leaves the function, probably terminates the program, and the user gets no pointer to the journal that still holds everything recorded so far. I'll turn that block into a try and catch `std::exception`. By the time the handler runs, `RawMode` has been destroyed, so the terminal modes are already restored. In the handler I close the journal and ignore its reason string. The outcome of that close doesn't change what we tell the user.

The message goes to `err` with `e.what()`, the journal path `s.journal`, and the exact command `cmvtool make -o <output> <journal>`. The function then returns `EXIT_USAGE` rather than falling through to the normal close-and-make path. Catching only `std::exception` keeps the handling narrow. The added headers probably support other edits in the file. A test should force `session.run` to throw and check three things: the message text, the exit status, and that the journal is closed and still readable.